The Delete and Move items in the imaging command menu do nothing useful today: they only report that the feature is not built yet. Users need to delete the current page and move a page within the document from these menu entries, the same way the other imaging commands already work.

The dispatch table kImagingCommands maps menu keys to handlers. Most entries already point at real commands such as RemovePageBackground or ConvertToBlackAndWhite, but keys::miDelete and keys::miMove still map to the NotBuiltYet placeholder, as do miUnite and miDivide. I am wiring the first two to real page-structure handlers, DeleteCurrentPage and MovePage, which live in a new commands/PageStructure.h header that this file now includes alongside the other command headers. Keeping them in a separate page-structure unit rather than folding them into EditCommands seems cleaner, since unite and divide will probably land there too later and can stay on NotBuiltYet for now.

What needs care is inside the handlers: deleting when only one page remains, deleting the last page and choosing which page becomes current, and moving to an out-of-range or identical position. Tests should check that dispatching each key reaches the new handler and that page count and order change as expected, including those boundaries.